The Insert Gosub dialog and the Insert Variable dialog each build the same "pick one name from a list" dialog by hand: an empty combo box, a labelled layout, a Cancel button, and handling for both choosing from the list and pressing Enter. The duplicated code can drift apart. Both dialogs should share one construction and keep behaving exactly as they do now.

Today the CGosubDlg constructor fills m_names with SortedTexts(names) and sets the current index to -1 so nothing starts selected. It funnels two paths into one choose lambda: QComboBox::activated, which passes itemText(index), and the line edit's returnPressed, which passes currentText(). That lambda stores ToBytes(name) in m_strName and accepts. Then it adds a Cancel QDialogButtonBox whose button is named "2" and wires it to reject. Finally it stacks BuddyLabel("&Subroutine:"), the combo and Cancel in a QVBoxLayout. CInsertVarDlg repeats this almost line for line, differing only in the label, the items and the callback.

I'll pull all of that into one PickOneLayout(dialog, combo, label, items, onChoose) helper and call it from both dialogs. A function taking a callback fits better than a shared base class, because the two dialogs already differ in what choosing does. Only the dialog-specific parts stay in each constructor: the object name, the window title, MakeCombo, and FitCaption. The Qt and BuddyLabel includes that each dialog no longer needs can then go. Tests should confirm three things for both dialogs: no item is preselected, both activation and Enter deliver the chosen text, and the Cancel button is still named "2" and rejects the dialog.